When the settings dialog opens on a stream that is already running, its fields show the INI file's values rather than the destination and packets per datagram actually in use. The same happens after the host stops the stream while the dialog is open. The dialog should show what the stream really uses. Closing it over a running stream it has not been used on should leave the file's own newer values in place.

Today the dialog fills its address, port and packet controls from m_szIPAddress, m_wUdpPort and m_nTS, which come from the INI file. A running stream, though, keeps its own m_DestAddr and m_nChunkSize from when it started. If the file changes after that, the dialog shows settings that are not running. If the host ends the stream through UpdateOpenedChannels while the dialog is open, the idle state that follows also shows the file's values. A Close then saves them as if they were the stream's. I will add a helper that rebuilds the dotted address from m_DestAddr into m_szIPAddress, zero-filled, and takes the port with ntohs. It gets packets per datagram as m_nChunkSize / kTsPacketSize, passed through SetPacketsPerDatagram. That keeps m_nTS within 1..7, and the chunk size only follows it while no stream runs.

Only this thread starts a stream, so m_DestAddr and m_nChunkSize can be read without the lock. I am not inverting the settings into INI text and re-parsing it, because building the values from the live address avoids that round trip. The address fits in kAddressCapacity, since it is at most 15 characters. Two new fields handle the rest. m_bControlsShowStreaming lets a timer tick notice that the stream has stopped and refill the controls. m_bKeepIniOnClose makes Close skip saving when the dialog opened on a running stream and nothing was set in it since. The callers still need a careful look. Tests should pin down the running values being shown on open and after a tick, the file surviving Close, and, after a host stop from the host's own window, Idle showing the stream's settings with Close saving them.